Every caller that runs a controller link pre-check has to report its own failure, and each one does it slightly differently: different captions, message boxes versus fail boxes, and some still show errors after the event pump has stopped. Link-failure reporting should be the same everywhere.

In the socket tray's btnRunTest_Click I run clink::LinkCheck(ctx_.link).preCheck(ids::Reply13EF0110, how). If it fails, I show check.failText through ctx_.dialogs.message with base::ProgramTitle and a Critical icon. CurveCollector::prepareLink, ResetAllSession, SerialOutExchange and CommandSession::linkChecked each carry their own copy of this. Some pick a caption by connection type and some use failBox. None of them checks whether the pump has stopped, so an error can pop up after shutdown has started.

I want one gate in the app layer. It runs the check, shows the failure once through failBox, picks the caption by ParallelPort or TcpIp with ProgramTitle as the fallback, stays quiet when the pump has stopped, and returns check.ok. This site needs no special captions, so the default gate is enough, and the linkcheck include can go. The parallel failure text still comes from how.texts. The visible change here is failBox instead of a Critical message box, which I should confirm looks the same. Tests should cover three things: failure with the pump running shows one box with the right caption, failure with the pump stopped shows nothing, and success shows nothing.